In the Card Configuration dialog, the "Extended" button does nothing today. It is an empty hook, so there is no way to view or change the extended card settings, such as the restart delay. The Save and Restore buttons are also empty. The button should open the extended settings dialog, and a value changed there should be written to the card when the user programs it, together with the basic part. Reading the card again should then show the new value. This needs an end-to-end test against the simulated card that proves the round trip through the main window works.

In CCardConfigDlg, OnExtendedConfiguration, OnSaveToFile and OnRestoreFromFile are protected virtual no-ops. Buttons 1102–1104 are wired to hooks that nothing overrides, so the extended part of the record is never edited from the UI. I am making those three handlers ordinary public members. I am also adding a constructor that takes CProfile and IClock, because saving files needs a remembered file name and a time-based name. I prefer this to subclassing: the real program always opens the dialog the same way, and public handlers let the test drive them directly. The extended dialog template (139) also has to be registered in FindDialogTemplate so the built dialog can find it.

The end-to-end test starts the terminal with the simulated card and handles nested modals through m_prompts.onModal. When the modal is a CExtCardConfigDlg, the test records the IDC_RESTART_DELAY number box text, steps it down by one and clicks OK. Otherwise the modal is the config dialog, and the test clicks IDC_CFG_EXTENDED. On the first pass it also clicks IDC_CFG_PROGRAM. On the second pass it rejects, so that pass is a read-back only. The success prompt text is checked after programming.

The test has to pin down several things. The first pass shows the card's starting delay. The second pass shows that value minus one, which proves the write reached the card and was read back. The card's final record must equal the starting record with the restart delay lowered by one and the preferred AP MAC copied into its copy field. One subtlety matters here: writing the extended block apparently also copies the preferred AP MAC into its copy field. So the expected record sets PreferredApMacCopy from PreferredApMac. Whether that behaviour belongs in the record writer or the dialog still needs a look. The test also assumes the starting delay is above zero, so stepping down changes the value. That is probably true of the simulator's defaults, but I should confirm it.